The database session works out the root folder and the data file path for "Quillbay" on its own, and keeps its own copy of the first-start setting defaults. Both can drift from the model layer's rules. The session should open the same database the rest of the application opens, report the root path that database actually used, and give first-start values that match the model.

Today DatabaseSession holds a plain dbDatabase. In open() it resolves the root through vexal::currentRootPath, or uses a preset rootPath_, then builds the file name by hand with a special case for "/" and calls openFile. The model probably already has this logic in its vexalDatabase subclass, which is why the two copies can disagree. I will make db_ and database() use vexalDatabase, swap the forward declaration, and call its open with a null path. The session then takes rootPath_ from db_->rootPath rather than computing it. The constructor keeps dbDatabase::dbAllAccess, so vexalDatabase probably derives from dbDatabase.

One behaviour change needs checking. A preset rootPath_ no longer steers the open, and it is now overwritten even when the open fails. Callers that rely on setting a path first still need a look, and so do callers of database() that need the complete type.

For the same reason, firstStartSettingValues should come from setFirstStartSetting applied to a Setting, converted back to SettingValues.

Tests should pin down three things. After open(), rootPath() equals the path the database resolved. A refused open still returns Failed. A second attached process still gives SecondProcess. The first-start values should also match setFirstStartSetting.